Today a settings request first sends its set messages, so the store, muxers, encoders, overlays and network thread take the new values, and only then asks for a save. If the save fails, the unit runs settings its file does not hold, and the reply says "faild" after the change has already happened. Settings should be saved first and applied only when the save succeeds. A failed save should leave the unit exactly as it was.

Right now handlers like htmlSetNetInfo and htmlSetAdvancedSetting send ORV_MSG_SET_NET_PARAM or ORV_MSG_SET_STREAM_PROTOCOL and then call WebStoreSaved with ORV_MSG_SAVE_PARAM. The overlay and program paths send their set messages from inside the element parsers. Every listener acts on a set message as soon as it arrives, so reversing the order afterwards does not help. What I need is a way to note the set messages a request would send and ask the store to save the block as it will be once they are applied. Only after that save succeeds do I send the messages, in the order they were noted. Because all the receivers react to the messages, this works better than saving after the fact and rolling back.

The header declares collector helpers next to WebStoreSaved. A second change with the same id and channel replaces the first, so a channel named twice does not queue two records. An ST_PARAM_CHANGES_T with no entries falls back to a plain save. When the collection is full, the helper logs and drops a message it does not already hold. The noted data pointers must stay alive until the messages are sent. WebStoreSaved should also default to failure, so a bus with no store does not count as saved. The parsers have to stop sending messages themselves: TakeMsgElement returns whether the banner needs a redraw, and the logo now goes into an aside file. Tests should check three things: a failed save sends nothing, a duplicate change is replaced rather than added, and messages are sent in the order they were noted.